The fake drives used by the tests each decide for themselves how to answer READ TOC and READ CD: what data comes back, and what sense data a failure gets. These are the Linux SG_IO fake, the SPTD fake and the ASPI fake. Each keeps its own copy of the CDB decoding, the range check and the sense layout, so the three can drift apart. A backend could then pass or fail for reasons that have nothing to do with the code under test. I want all the fake drives to give the same answers and the same errors from the same disc image.

The ASPI fake handles each request in `Execute`. For the image it calls `ReadImage`, which reopens the file named by `TAMBER_ASPI_IMAGE` on every request. It checks the "TMBRCDI1" magic and a track count of at most 99, reads the start table, and then seeks and reads sectors for READ CD. It builds the READ TOC reply itself, one 8-byte descriptor per track plus a 0xAA lead-out. It writes sense through its own `Sense` helper, with additional length 10. The SG_IO fake and the SPTD fake carry their own versions of the same logic. The SPTD one even copies sectors without any range check. These are three readings of one image format and one drive behaviour.

I am moving the logic into `DiscImage`, next to `Save`, which already writes this format. `Load` will read the header, the start table and all the samples. `Answer` will take a CDB, an output buffer and its length, and a sense buffer. It returns 0 with the data, or 2 (check condition) with 14 bytes of sense. The TOC comes from `TocResponse`, the same builder the other fakes use. The alternative is to keep `ReadImage` here and only share a sense helper. That would leave the TOC encoding and the range checks duplicated, and they are what is most likely to drift.

With that in place, the ASPI fake keeps only what is ASPI-specific. It loads the image once and caches it in a static, reloading only when the environment variable names a different path. A failed load clears `starts`, and that makes `Image()` return null. Its own branches shrink to three. A busy reply sets the not-ready key and codes directly, with `STATUS_BUSY`. A failed `Answer`, or a missing image, sets target status 0x02 and `SS_ERR`. Anything else completes. The medium-error injection stays keyed on `job->read` and `senseFrom`, and it is passed in as `failRead`. The SG_IO fake keeps its `tocOverride` and hands everything else to `Answer`. The SPTD `Serve` puts `Answer`'s result into `ScsiStatus`, which also gives it the range check it lacks.

Some edge cases change. Without an image, a TOC request used to fall through to the invalid-command sense. Now it gets a check condition with zeroed sense, because I clear `SenseArea` before answering. Sense written by `Answer` carries additional length 6 and no ASCQ, where it used to carry 10. The busy reply no longer sets byte 0 to 0x70 or the length byte. The reader's sense parsing probably only looks at the key and the ASC, but I should confirm it. The TOC is now bounded by `SRB_BufLen`. The old code wrote every descriptor regardless of the buffer size. `Load` rejects a truncated file as a whole, where before only reads past the truncation failed.

The cache is a function-local static. `Execute` runs on its own thread per job, so I need to check whether the tests ever run two ASPI jobs at once. If they do, the reload needs a guard. The out-of-range check in `Answer` compares `lba + count` with `starts.back()` and `count * 2352` with the buffer length, which matches the old bounds.

A test should pin down the shared behaviour across the backends. READ TOC should return the same bytes from each fake. A read past the lead-out should give key 0x05 and ASC 0x21. An injected failure should give key 0x03 and ASC 0x11 from the chosen read onward. A command that is neither READ TOC nor READ CD should give 0x05 with ASC 0x20. The existing ASPI rip tests, including the busy and failure modes, should pass unchanged.